Setting up the GeoPackage connection accepts paths that can never work. A path like "~/maps/mirror.gpkg" is kept with a literal "~" rather than the home folder. A path in a folder that is missing or cannot be written is saved as the new default. Nothing complains until a later step tries the file, and then the user often sees only SQLite's "unable to open database file". Configure should refuse such a path and ask again. The connection test should say what is wrong with the place. Any step that opens the GeoPackage should fail at once, with the reason.

Today `Absolute` makes a path absolute against the working folder and normalises it, but it leaves "~" alone. A user who types a home-relative path gets a path under the working folder with a directory literally named "~". The path question in `Configure` uses only `RequiredText`, so any non-empty answer is accepted and becomes `n.Path`. That includes a folder that does not exist or one the user cannot write to, and the next run offers it again as the default. `OpenDB` returns whatever `gpkg::Open` gives. That looks lazy, because `Test` pings afterwards to find out whether the file really opens. So a step that opens the database learns nothing until its first query, and the failure surfaces far from its cause.

The root problem is that SQLite's open error does not say why the open failed. I plan to use `gpkg::CheckPlace` from place.hpp. It looks at a path and reports what a user can fix, and the connection code uses it too, to explain a failed open. `Absolute` will run `gpkg::ExpandHome` first. If `std::filesystem::absolute` fails, it falls back to the expanded string, not the raw one, so "~" is never kept as-is.

In `Configure`, I replace `RequiredText` with an `AnswerRule` that keeps the "GeoPackage file is required" message for blank or whitespace answers. Otherwise it returns `CheckPlace(Absolute(v))`. Checking the absolute form matters: relative and "~" answers are judged as the path they will resolve to, which probably matches how the answer is stored elsewhere. That still needs a look. Because the rule rejects the answer, `ask.Text` asks again, and `AskInto` never writes a bad path into `n.Path`.

I could have left `OpenDB` lazy and put the check only in `Test`. But every caller of `OpenDB` benefits from failing right away. So `OpenDB` will ping with `DeadlineIn(GetDefaultTimeout())` and return the error if the ping fails. `Test` then no longer pings itself. After the EPSG checks, it calls `CheckPlace` on the saved path, so the message names the place problem before SQLite is involved, then calls `OpenDB` and returns success. The empty-path guard in `OpenDB` stays as it is. I should check that no caller relied on `OpenDB` succeeding for a file that cannot be opened yet.

Tests should cover these cases:
- A "~/…" path resolves under the home folder.
- A path in a missing or read-only folder is re-asked in `Configure` and never kept as the default.
- A blank answer still gives "GeoPackage file is required".
- `Test` reports the place error for such a saved path.
- `OpenDB` returns an error immediately for a file it cannot open, instead of a handle that fails later.